When a Bedrock block state does not exist in an older Bedrock version, the fitting falls back only through older Java blocks. Fallback rows that name an older Bedrock block are ignored. Those should be honoured, keeping the state's properties where possible, so renamed Bedrock blocks map correctly.

Right now `fitBedrockState` seeds its breadth-first queue with `e.java.name`. For each name it picks the entry in `m_entriesOfJava` nearest to this entry's Java state, and it queues the older names that the fallback rows give, up to 64 steps. The Bedrock name in `form` never enters the walk. So a fallback row that renames a Bedrock block to an older Bedrock block is never followed, and the result is whatever the Java chain happens to reach.

I'll start the queue at `form.name` instead. Whenever a later name is present in `list.states`, I copy `form`, swap in that name, and return `nearest()` of it. That keeps the properties as close as possible. Index 0 is excluded, since `form.name` itself is the state that didn't fit. `e.java.name` is excluded too, so a Java name that happens to match a Bedrock block doesn't short-circuit the Java path. After the first step I append `e.java.name` if it isn't queued yet, so the old Java fallback still runs after the Bedrock rows. A test should check that a renamed Bedrock block resolves to its older Bedrock name with its states kept, and that blocks without such a row still fall back through Java.